The graph window gets a stress field's minima, maxima and their grid points by formatting them as a 30-number ";"-joined text and then parsing it back with GetMinMaxVal. It should take them directly from the computed extremes, while keeping the colour scale at the same values it shows today. It also still needs a way to reject extremes that are not finite.

Today deliverExtremes and CombiStress end by calling ext.text(), which formats the 30 numbers and throws EngineError on a non-finite value. The graph data stores that string in sMinMaxContour1/2. GetMinMaxVal splits it on ";", looks up an offset table for components 2 to 8, reads the maximum one field after the minimum and the two grid points 16 fields further on, and rounds the points back to ints. The extremes object already holds all of this, so I will pass FieldExtremes through fullSlip, calcFullSlipCirc and CombiStress. The graph data and results will hold an optional, contourExtremes1/2. The header needs a minimumAt accessor next to maximumAt. It also needs an operator== so results can be compared.

The finiteness check that throws currently happens only as a side effect of text(). I will make it an explicit requireFinite() and call it where text() was called, so errors still reach the same catch and error log. finiteResults also has to check the optionals instead of the strings. The colour scale was valued at the digits the text kept, so GetMinMaxVal rounds through fifteenDigits to avoid shifting it. text() stays because it is the designed output. A test should check that GetMinMaxVal returns what the old text path gave for each component. It should return false for an empty optional or a component outside 2 to 8. A NaN value should make requireFinite throw.